Several archive commands misreport what an archive holds. `list` prints member names raw, so a name containing a newline or escape bytes can break the line or send commands to the terminal. `cat` and `extract` say nothing about members that the listing shows but that lie past the header's recorded total: they are not written. `extract` also succeeds on an archive whose members add up to less than the header claims. `verify` accepts an empty file as a sound archive. The check that stops `add` from taking the archive as its own source still looks for an outdated rebuild file name. All of these should report accurately.

Today `runList` writes each member name straight after the formatted columns, so whatever bytes the archive stores reach the terminal. There is already a `nameToUtf8` conversion and a `jsonString` escaper for JSON output. I want a terminal form as well: convert to UTF-8, then write every C0 and C1 control character and 0x7F as a visible escape. Then no name can add a line or carry escape sequences. I'll use that form in `list` and in every new message that quotes a name.

The larger gap is between the listing and the expansion. `listMembers` shows every member record. The archive's own reading, though, stops once the members' sizes reach the header's total. In `runCat`, `ExpandMemberToStream` by name therefore writes nothing for a member past that point, and if several members share a name under case-insensitive matching it cannot reach all of them. I'll open the file once with `ReadExclusive`, walk the listing, and call `expandMemberAt` for each entry whose name matches. `cat` then writes what the listing shows, in listing order. Removing the stop from the archive's reading would be the other route, but that reading probably serves other operations too. I'd rather not change its meaning from a command.

`runExtract` still goes through `ExpandFileList` and the `OnCheckFile` hook, because the hook is where target paths are sanitised and written files are recorded. I'll count the hook's `pmExpand` calls as `visited`. The count goes up before the empty-path skip, so a member that was reached but skipped still counts as reached. After the expansion I walk the listing, filtered by `wanted` when that list is non-empty. Every matching member beyond the first `visited` gets a stderr line, and the command then fails with the count. This relies on the expansion visiting members in the same order as the listing. The written paths are printed to stdout before either error is thrown, so partial output stays visible.

The reverse case also needs a check. I'll sum `OriginalSize` over all members, not only the wanted ones, and compare it with the header's total, which is now returned through `listMembers`. If the sum falls short, the archive is truncated. The error gives both numbers and names the last member present. An empty listing must not index `back()`, so that case gets an empty name.

Two smaller fixes go with this. `isArchiveItself` builds the rebuild path by replacing the extension with ".$$$". It should ask the replacement-file helper for its temporary path, so the guard follows wherever rebuilding actually writes. In `runVerify`, the `file.size() > 0` condition lets a zero-byte file skip the short-header check. The comment already explains that other operations treat a short file as an empty archive, but `verify` must not pass one, so every size below 21 bytes is rejected.

Tests should cover these cases:
- `list` shows a name containing a newline and an ESC as escapes on one line.
- `cat` prints a member that lies past the header's total.
- `cat` prints same-named members in archive order.
- `extract` on such an archive writes what it reaches, reports the missing member on stderr and fails with the "not extracted" count, both with and without a member list.
- `extract` on an archive whose members sum below the header's total fails with the "ends early" message.
- `verify` rejects a zero-byte file.
- `add` refuses the temporary rebuild file as a source.